When a card reader call fails, the register shows the operator one generic text however the failure happened. A stopped PC/SC service, a missing reader, a pulled card, a reset card and a card held by another program all look the same. The operator needs to be told what actually happened, in the register's own language, so they know whether to plug in the reader, reinsert the card or call support. Where no cause fits, the code should still be shown.

Today Transmit hands back an empty byte buffer on failure, and RaiseError only passes the source and the raw PcscCode to OnError. That leaves the card error window with one text for every failure. The connector is getting a mapping from code to CardFault, with English words per fault. These texts are recognised by the message catalogue and translated like every other operator text. The catalogue gains entries kPcscServiceStopped through kPcscError. I want a test in the catalogue suite that pins this down for every language.

The test goes through each fault that has words. It leaves out kNone and kCancelled, because neither is an operator fault. For each one it builds FaultError with pcsc::kCommError as the code, so kOther has a code to name. It checks that RecogniseMessage finds a Message for the English text. Then, in every section of kSections, the translated text must differ from the English one unless the section is English. No two texts may be equal across all faults and all languages together. That last rule catches a translation copied between causes and an untranslated fallback. A shared set is slightly stricter than a per-language one, and I accept that.

Two exact strings anchor the mapping. PcscError(pcsc::kNoService) in German must read "Der PC/SC-Dienst läuft nicht". The \xE4 escape probably means the INI file is Latin-1. kCommError has no words, so in Polish it must show the code written as 0x80100013. That exercises both FaultOf and PcscCodeText through the public PcscError. The test needs the new card/pcsc_errors.h include.